The index page the bridge serves ends right after the head. It has the title and the inline JSON boot script, but no body and no element for the UI to mount into. The page should end with a body holding an empty root div, so the front end has a mount point when it loads.

Today the index handler builds a document that stops at the closing head tag, just after the boot script with the store snapshots. The ServesTheUi test pins that exact string, and IndexCarriesTheBootStoresSnapshots checks that everything from the closing script tag onward is exactly "</script></head>". Without a body element, the UI code has nothing to render into. I want to append a body containing only an empty div with id "root" after the head. I will keep it a fixed suffix rather than build it from anything, because the boot JSON is the only dynamic part of the page.

The place that writes the page, probably a template or string builder elsewhere, still needs a look. The served headers should not change: content type, no-store cache control and nosniff. Both tests should pin the full tail, so the body appears exactly once, right after the boot script's closing tag, and the JSON is still parsed from between the open and close script tags.